The soak test still spells the fuel and display codes as bare numbers (1 to 3 for fuel, 1 and 2 for display) and hard-codes the readout caption strings it expects, such as "Air Fuel Ratio" and "   Lambda". The production code, the benchmarks and the other tests are moving to shared named codes. This test should stop carrying its own copies. It should use the same names and captions the application uses, so that changing a code or caption cannot leave the soak check silently comparing against stale values.

The soak checker compares `Label3` against a ternary on `m_selection.display == 1`, with the two caption literals written inline. The menu timer in `Soak::run` sets `s.fuel` to 1, 2 or 3 and `s.display` to 1 or 2 alongside each triggered action. The `CorruptRangesShareNoTextWithValidFrames` test loops fuel from 1 to 3 and display from 1 to 2. The codes used to live in an anonymous namespace in the menu-handling source, so nothing outside it could share them. Every consumer therefore repeated the numbers. That works only while everyone agrees by convention.

Now that `kPetrol`, `kAlcohol`, `kPropane`, `kAirFuelRatio` and `kLambda` come from a shared header, which is probably `selection.h`, I include it here. I replace each literal with its name. For the caption I use `kAirFuelRatioCaption` and `kLambdaCaption` from the same place rather than keeping local strings. The leading spaces on the lambda caption are easy to get wrong when copied by hand, and the checker compares the text exactly. I keep the comparison inline and do not go through `ReadoutTexts`, because the caption is a label property and not part of the reading table.

The loops still rely on the codes being contiguous, running `kPetrol..kPropane` and `kAirFuelRatio..kLambda`. `ReadoutTexts::index` makes the same assumption when it subtracts `kPetrol` and `kAirFuelRatio`, so the loop bounds and that index have to stay consistent. `Selection` in `readout_texts.h` already defaults to the named codes, so the copies built here match it. The poison test should keep covering all six selections. The soak checker should still flag any `Label3` text other than the caption the form sets for the current display.